Many tests that expect a platform::IOException repeat the same try/catch block. Each one has its own "no exception" message, and some use FAIL() while others use ADD_FAILURE(). I want one shared way to get the thrown exception so that the assertions about it read directly and fail the same way everywhere.

In the configuration test, each case calls c.load() inside a try. It adds a failure if nothing is thrown, and checks ErrorNumber is ELOOP and that Reason names cfg + "/deployment.cfg" only inside the catch. The same shape appears in the preferences, record log, folder item and binary stream tests. The failure messages vary, and FAIL() versus ADD_FAILURE() behave differently inside loops. The assertions are also nested where they are hard to scan.

I plan a small test-support helper that runs a callable and returns the caught IOException, reporting a failure when nothing is thrown. Each test then binds the result to a const and asserts at top level. EXPECT_THROW would not let me inspect ErrorNumber or Reason, which is why I want a helper. Because c.load is already callable, I can pass it directly. SCOPED_TRACE(c.name) remains, so a failing case is still identified. One thing to pin down is what the helper returns when nothing is thrown. The follow-on EXPECTs should then fail plainly, without crashing the test.